Several parts of the integration metadata, and the input updater that has to agree with it, each carry their own private copy of the "two grid points this close are one point" tolerance. The metadata file has `boundaryTolerance`, the control grid code has `gridPointTolerance`, the split code has `splitTolerance`, and the updater has `kBoundaryTolerance`. Today they all happen to be 1e-10. The updater's own comment warns that a mismatch gives a different number of pieces than boundaries. There should be a single definition that every one of these places uses, so the copies cannot drift apart unnoticed.

In this file, `boundaryTolerance` (1e-10) is used in four places. `checkControls` scales it by `max(1, |stageDuration|)` to compare control totals. `buildIntervalDurations` uses it to drop a boundary that lies closer than it to the next one. `calculateStageGrid` uses it twice: as the slack when inserting plot-grid points, and when erasing near-duplicate stage-grid points. The control grid code merges points with its own 1e-10. The split code uses another 1e-10 for duration equality and split placement. `InputUpdater` hard-codes 1e-10 again and notes that it must match the metadata. These are the same notion, but nothing ties them together, so editing one copy would quietly desynchronise merging between the metadata and the updater.

I will put one constant, `kGridPointTolerance`, in a small header under the integrator metadata. Each site will include it and use that name directly. `InputUpdater::kBoundaryTolerance` will be defined as an alias of it, so the updater's public name and existing callers keep working. I am keeping `timePointTolerance` here and `switchTolerance` in the control code separate. They are different notions: a fraction of T for registered times, and a relative 1e-15 for switch-time comparisons. Folding them in would change behaviour. The scaling in `checkControls` stays at the call site, because the shared constant should stay absolute, the way the other sites use it.

Since every value is 1e-10 today, behaviour should not change. Other copies of 1e-10 elsewhere in the project still need a look. A test should pin `InputUpdater::kBoundaryTolerance` equal to `kGridPointTolerance`. It should also check that boundaries just under the tolerance apart merge into one interval, and that points just over it stay separate.